A few source lines in the self-crossing memo tests run past the project's column limit. One is the call to CHAIN__trace_keeping_crossings in the TraceCrossings test, and another is a one-line lambda in the memo test cases. These lines should be rewrapped so the code passes the formatter cleanly and reads consistently, with no change in behaviour.

In TheCleansSearchThroughTheMemoMatchesAFreshOne, the trace is built by one long call to CHAIN__trace_keeping_crossings. Its arguments are star, c.offset, ADD_ARC, 0, two nullptrs, pool, true, nullptr and &memo. Right now the line breaks after the assignment, so the whole call sits on one overlong continuation line. The formatter probably prefers to keep the call on the declaration line and break inside the argument list, aligning the rest with the open parenthesis. I'll rewrap it that way. The arguments, their order and the test's assertions stay exactly as they are.

This is part of a wider tidy-up. The memo test's "a run cut out" lambda is being expanded so it computes first_line_vertex_from once into a local. The segment code's helper location_on is being renamed to locate_on_segment, and its long conditionals in extent_along are being split. Here nothing semantic changes, so no new test is needed. The existing test should still compile and pass as before.